While a call is being recorded, the panel's recording indicator never blinks: the blink routine does nothing. Users cannot tell from the main window that recording is in progress. The indicator should alternate on and off while recording runs, so the state is visible at a glance.

Right now CDialout::BlinkRecordIndicator is an empty body. The main window's call clock is getting a real UpdateCallClock. That handler calls BlinkRecordIndicator while the dialout is recording, on odd seconds, so once every two seconds. Each call should flip the indicator between its two looks. I plan to keep a phase member, m_nRecordPhase, on CDialout. On each call I pass m_pMainWnd->ShowRecordingState(1, m_nRecordPhase ? 0 : 1) and then invert the phase. I put the toggle state in the dialout and not in the main window because the dialout owns the recording. The main window only paints what it is told.

This file needs the TessarovalDlg header to reach ShowRecordingState. m_pMainWnd can be null, so I guard it. The phase should still flip even with no window, so the rhythm stays steady. m_nRecordPhase needs declaring in Dialout.h, and probably needs resetting when a recording starts. A test should check that two calls in a row send the second argument as 1 and then 0, and that a null main window is harmless.